The string-list code carries private copies of helpers the runtime library already has, or is about to share. It has its own guard that holds a list in update mode for a scope, and its own routine that wraps a value in quotes for DelimitedText. The collection code has a near-identical guard as well. These copies can drift apart. The list should rely on the shared library routines, and DelimitedText output must stay exactly the same.

Today the anonymous namespace in this unit defines TUpdateScope. It calls BeginUpdate in its constructor and EndUpdate in its destructor, so an exception cannot leave a list stuck in update mode. The collection unit has the same thing as TCollectionUpdate, and I am switching that unit to a single TUpdateScope. So the local class here has to go, or it would clash with the shared one. The remaining uses in this file should then resolve to the shared guard, which probably lives in a common header; I still need to check where it is declared and that it accepts a TStrings. The same namespace has QuoteValue, which wraps a value in the quote character and doubles every embedded quote. That is what the SysUtils quoted-string routine AnsiQuotedStr does. I will include SysUtils, drop QuoteValue, and call AnsiQuotedStr in DelimitedText. The alternative, keeping a local wrapper, only preserves the duplication.

The risk is a change in behaviour. I need to confirm that AnsiQuotedStr doubles the quote character and wraps the result exactly as QuoteValue did, including for an empty string. NeedsQuotes still decides when quoting happens, and UpToNul still cuts each item at its first NUL before quoting. Tests should check three things. Values containing the delimiter, the quote character, or blanks in non-strict mode come out the same. An empty item is handled as before. A list's update count returns to zero after an exception inside a scoped update.